For an unknown Bayer layout, the median model does not match the real median method on a side of 6. The model picks each pixel from the nearest kept line of whatever the destination held. The implementation, by contrast, computes nothing and only runs the border of 3. The model should give the border of 3 over the untouched destination, so tests agree for unknown layouts.

Today `modelMedian` builds `computed` with `modelUpright` and then maps every pixel to a kept row and column through `keptRow` and `keptColumn`. On a side of 6 those lambdas point at line 2, or memory row 3 when flipped bottom-up. For layouts 1 to 4 that matches the implementation. For an unknown layout nothing is computed, yet the kept-line mapping still copies line 2's old destination bytes. The implementation is now being changed to skip the line-2-onto-line-3 copy when the layout is unknown and to run only the border. So the model has to leave the kept-pixel mapping out for unknown layouts and apply `referenceBorder(image, w, h, 3, 3)` directly to `computed`.

I return early when the layout is outside 1 to 4, because that leaves the known-layout path untouched. The header comment needs to say this too. `modelStaged` and the directional and float-counted paths get the same `known` guard. A test should run an unknown layout on 6-wide and 6-high images, both flipped and not, with a destination full of noise. It should check that the result equals the border of 3 over that destination.